The command-line burn says it prepares its image and loader exactly as the dialog does, but it does not. It gives up with the no-ROM-driver status when an allocation fails, and it reads the image path even when that path is empty. Both front ends should prepare a run the same way, so the same inputs give the same burn result.

Today the same setup lives in two places. `DialogCore::PrepareBurnImages` creates the flash image and the loader, and it copies the embedded loader only if creating the loader succeeded. It calls `LoadFile` only for a non-empty path, then sets `valid`, `eraseFlag` and `kDefaultBlockSize`. `PrepareAndBurn` in the CLI repeats most of this by hand. It returns `kBurnNoRomDriver` early if either object is missing, and it always calls `LoadFile`. I'll move the dialog's version into a free `PrepareBurnImages` next to `BurnRun`, which both front ends already include. The CLI then calls it directly and the dialog member forwards to it. The dialog member has the same name, so that call needs the `tarvok::` qualifier. The `EmbeddedLoader` include moves with the code.

Now either descriptor can stay null when memory runs out, and the CLI passes that null to `RunBurn`. I still need to check what `RunBurn` reports for a null loader or image. When `loaderRunning` is set, the loader is dropped anyway. A test should check that an unreadable path gives 0x505 from both paths, and that an empty path never calls `LoadFile`.